When a save swaps out Numbers.txt and cannot swap it back, the writer may release its locks on that file and on its folder before its close call finishes. From then on a show's clean-up may legitimately pick the file up. The stress runner only treats such files as left behind once the whole save has ended, so it misjudges a clean-up that takes one earlier. It also never checks that the writer keeps its hands off a file it has already let go. The runner should recognise the hand-over when it happens, police the writer afterwards, and count these cases.

Today the runner marks a copy's temporaries as leftovers in two places only: when the copy is killed, and in `closed`, when the copy's save is over. There it reads each file the copy still owns. If the file's name contains ".quillora-swap-" and its bytes are among `m_replaced`, the runner notes it as left for the clean-up, marks it `rescue` and records its bytes in `m_rescued`. Anything else fails as a temporary the save forgot to remove. `scanTemporaries` lets a show's clean-up remove a temporary only when the owning copy is gone. So while the writer is still inside its Close command, a swapped-out file it has already unlocked is still treated as belonging to a live copy, even though the clean-up may by then take it.

What I need is an observable point at which the writer lets go. I can see that in the kernel's lock table. I will add `lockedBy`, next to `lockedByAnother`, which reads /proc/locks. It keeps only the FLOCK lines, compares the pid field, and takes the inode from the part after the last colon of the device:inode field. At the start of each `scanTemporaries` I check every swap-named temporary whose owner is still running and inside Close. When its owner holds a lock on neither the file's inode (via lstat) nor its folder's (via stat), the file has been let go. If either stat fails, the file is already gone or moving, so I skip it for that round. Checking the folder as well as the file matters: a writer holding only the folder lock still keeps the clean-up out.

The existing leaving logic moves into `leaveForCleanUp`, so the early hand-over and the end-of-save path judge the file the same way. Because the function sets `ownerGone`, a file is handed over only once, and after that the existing clean-up rules apply to it. When the file is a real rescue, I also remember its bytes on the copy in a new `leftBytes` list. This feeds the later check on failed replacements in `closed`. That check used to search `m_temporaries` for a rescue entry owned by the copy. An early hand-over lets the clean-up remove that entry before the close ends, and the check would then wrongly fail the replacement. Matching against `leftBytes` avoids that. Both `letGo` and `leftBytes` are cleared alongside `replacements` when the close ends.

Once a file is let go, the writer must not use it again. In `onCall`, any call other than Close on a let-go path fails, since closing a descriptor is not a use of the name. An Exchange is subtler, because it names Numbers.txt rather than the swap file. After letting go, an exchange is fine only if the copy has made a fresh swap temporary it still owns. Otherwise it must be swapping the abandoned file back, and that fails too.

A new `letGo` counter in `Tally` counts each hand-over, and the summary line reports it. That makes it visible whether the shuffles ever reach this window at all.

A run should pin down three things. First, a clean-up that takes a let-go file mid-close no longer produces a false failure. Second, a writer that renames, removes or exchanges a file after unlocking it is caught. Third, a failed replacement whose file the clean-up has already taken is still noted rather than failed. The copy that ends up under a name of its own after the clean-up is reported elsewhere. That reporting probably still needs a look to confirm it lines up with what the runner now expects from `m_rescued`.